Character-set detection apparently decides from the first block of a file, so a UTF-8 file whose first non-ASCII character comes late, or a western file whose early lines also read as CP932, gets misread. Later content should count too, without slowing down mostly-ASCII lines.

Looking further into the file means checking and decoding many more lines, and most of them are plain ASCII. So I am adding an isAscii helper in the text utilities. It ORs the bytes together eight at a time, then handles the leftover tail byte by byte, and tests the high bits once at the end. That is cheaper than simply enlarging the first block, which would only move the point where a late character is missed. The same idea probably helps cp932ToUtf8 skip ASCII runs quickly. Any word-at-a-time skipping needs a look at how it hands off to the multibyte decoder.

The risk is at word boundaries. A two-byte CP932 character may start at the last byte of one word and end in the next, or sit inside the short tail. The codec test puts one such character after 0 to 16 ASCII bytes, followed by 16 more, so every alignment is covered. A LineReader test pins detection when the deciding bytes come after about 70000 bytes of filler.